The measuring canvas needs two more tools. One is a caliper that measures the distance between two edges on the picture itself. It should read finer than a hand-drawn line, and it should show more decimals in micrometres or millimetres. The other is a count, where each click places a numbered mark. Both kinds of shape must keep their numbers when the picture is reopened or relabelled, and they must travel with saved pictures and exports.

Today MeasureLabels turns a shape's points into labels. For ShapeText it returns an empty list, and anything else that is unknown falls through to nullopt. LabelPositions places text at its first point and a line's label at the midpoint. A count mark has to behave like text here: its number is set when the mark is placed, so MeasureLabels returns an empty list for it, and the label sits at the mark's point. A caliper is different. Its length does not come from the two clicked points but from the edges found on the picture, which can be a fraction of a picture pixel. So MeasureLabels returns nullopt for ShapeCaliper, and I add CaliperLabel, which takes the picture-pixel length and the Calibration. It formats two decimals in micrometres or four in millimetres, prefixed "caliper:". The label's position is still the midpoint of the two clicks, as for a line.

The canvas has to use CaliperLabelFor(foundPixels) when relabelling and when loading. A count mark must skip relabelling so that its number stays. A test should check that the caliper label starts with "caliper:" and reads about 100 µm across the micrometer's line pitch. It should also check that count marks come back from an overlay numbered in order.